Several source files, including the demo-shop seeding code, do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from the formatter's output, and in one place includes are out of order. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace noise into every later change and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the seeding code, `AddCounterpart` passes its arguments to `Run` aligned under the opening parenthesis. The SQL literal is long, so that layout does not fit. In `SeedDemoShop`, the company-info `db::RunSql` call has the same problem. The payment-method loop keeps `listed = AddListEntry(...) && listed;` on a single line that is too long. The `Line(...)` call inside the purchase loop splits the `frozen ? ... : ...` ternary across two lines in a way the formatter would not produce. The same pattern shows up elsewhere: `Column` calls, `db::RunSql` calls in `loadCustomer`, `OpenDataFile` and `OpenSqlite` calls at startup, a misplaced `colourgroups.h` include, and long lines in the command-line test. I think these lines were written by hand, or before the current style settings, and never re-run through the formatter.

I'd rather apply the formatter's own output than re-wrap each line by hand. Hand-wrapping would just be another guess the next format run could overturn. Taking the tool's result makes the files stable under it. The resulting shapes follow one rule: when the arguments cannot be aligned after the open parenthesis, they break after `Run(` or `db::RunSql(` and get a plain continuation indent. An assignment that doesn't fit breaks after the `=`. The ternary moves onto its own argument line. The result is less compact in places, but that is the price of having one layout the tool agrees with.

The main thing to watch is that nothing but whitespace and line breaks changes. The SQL text, including the adjacent literals split across lines, has to stay byte-for-byte the same. That covers the column names, the `:k`/`:n`/`:p` parameter names, and the Chinese values such as `好味食品店` and `冷库`. Only the breaks between tokens should move. The chained `.ok()` and `.exitCode` calls must stay attached to the expressions they belong to. The include reorder is safe only if those headers don't depend on being included in a particular order, which is probably true but worth a quick compile to confirm. Lines full of CJK text look narrower on screen than their byte or character count suggests, which is probably how some of these slipped past the limit by eye.

No new behavioural test is needed. What should hold afterwards is that running the formatter over these files produces no changes, and that the project still builds. The existing tests, including the seeded demo stock count and the `foodctl` post/reopen/void checks, should still pass unchanged, since the same queries run with the same parameters.